A closed contour is refused with "the tool does not fit in the contour" whenever the offset consumes some elements and leaves only two, even when the tool clearly fits between those two. One case is gen-000260: a circular segment drawn with a short arc at a corner. The short arc is consumed, and the long arc and the chord remain with plenty of room between them. Such contours should be machined. A closed contour should be refused only when one element or fewer remains, or when the two that remain do not close on each other with room for the tool.

In MarkConsumedAnew, a ring of exactly two elements (n == 2) is judged on its own. For each joint that is an inside corner, the two offsets must cross there. If both joints are inside corners and the two crossings lie within kNoRoom of each other, the offsets only touch, and the result is {2, 0}. Otherwise the result is {insideOut, 2}. A longer ring runs the consumption rounds and returns {insideOut + n - live, live}. The caller in HabGooLoop then refuses any closed contour that lost something and has left < 3. So a larger ring that is reduced to two survivors never gets the room test. It is refused outright, which is wrong for gen-000260.

The two-element test already says what I need: whether two elements closing on each other leave the tool any room. I will turn it into a lambda, roomBetween(p, q), that takes the two piece indices in place of the fixed 0 and 1. Where it now returns {2, 0} it will return false. The n == 2 path then becomes a one-line choice between {insideOut, 2} and {2, 0}, so its behaviour does not change. After the consumed marks are written, if the ring is closed and live == 2, I find the first index with gone[p] false and pair it with next[p]. With two elements live, the loop always stops, and next[p] is the other survivor in the live ring. If roomBetween says there is no room, I return {insideOut + n, 0}, so left is 0. Otherwise the normal return stands. I prefer this to adding geometry in the caller, because the caller only sees counts. The room decision belongs here, where the piece geometry and the inside and crossing helpers already are.

The caller's threshold then drops from left < 3 to left < 2, and the header comment on OffsetConsumption has to say that two elements whose offsets do not close on each other also give left 0. Nothing else should depend on the old "two at most" rule, but the callers of MarkOffsetConsumed still need a look.

Tests should pin down several cases. The gen-000260 shape must now be machined. A ring reduced to two survivors whose offsets only touch, or do not cross at an inside corner, must still be refused. A plain two-element chord-and-arc ring must behave as before in both outcomes.